When a script names something the current code page cannot write, the self-extractor goes ahead with a different name. A character the comment's conversion could not keep arrives as the byte 0x1A. An environment variable's value can turn into a look-alike, so "naïve.txt" becomes "naive.txt" and fullwidth "ｆｏｏ" becomes "foo". A Delete, Presetup, Setup or Shortcut command can then act on the wrong file, folder or program. The same applies to the destination from Path or from the registry's Program Files folder.

Such a command should not run. It should be logged as a name that cannot be created, with '?' for each lost character, and the run should end with the create-fault exit code. Texts that are only shown should show '?' instead. A destination that cannot be written should show '?', which names no folder, so Install stops with its usual error, and nothing should be saved or proposed under that name.

A name can lose characters in two ways. Characters the comment's conversion cannot write reach the script as 0x1A. Environment variable values go through an ANSI conversion that can quietly pick a look-alike. Up to now, the registry's ProgramFilesDir is also read through RegQueryValueExA, which leaves the choice of substitute to the system. In each case the command runs on a name the author never wrote. The fix in the shell is a wide registry read that marks lost characters, plus a check in ResolvePath and in the command handlers. In this test file I need to pin down what the user sees.

I refuse the command rather than substituting '?' and running it. A '?' name would fail anyway, or worse, match as a wildcard. A look-alike is exactly the fault. For the log I want "error: Cannot create " followed by the name with '?' in place of each lost character, and the exit code ExitStatus::CreateFault. The refusal must not stop the rest of the script, so a later "Delete=ab.txt" still runs. That is the row that expects "2:delete ab.txt" beside the log line.

The rows cover each place a name can occur. There is a Delete target from 0x1A and from a fullwidth variable, Presetup with arguments, and Setup from both sources. For Shortcut, the target, folder, subfolder, name and icon fields are each refused. The description field is only shown, so it passes through as "D?sc" and nothing is logged. TempMode's question is text, so it shows "Go?@T??". Setup deserves a separate note. It runs late, so its refusal is logged in the last pass that keeps a log, the Shortcuts pass. I reset script state after every row so one row's exit code cannot leak into the next.

The exit code has a trap. Install runs Presetup and DeleteFiles, then calls ExtractSfx, which starts with ResetRunState and would probably wipe a fault recorded earlier. So ExtractSfx takes the code kept so far and records it again when it is not Completed. Install resets gErrorReporter before the Presetup pass, so anything recorded while the comment was read does not count. Every other caller of ExtractSfx probably relies on the default of Completed, and I still need to check them.

For the destination, ResolvePath now detects a lost character and replaces it with '?'. It writes that text into the dialog's combo (id 101) and clears gDefaultPath. It does not call LoadSavedDestination or add a combo entry. The test builds a real COMBOBOX child with id 101 and sets gProgramFiles, including one value that itself holds 0x1A, to cover a registry folder that cannot be written. It then checks the shown text, that gDefaultPath is empty, and that no recorded call contains the shown name. The case "Path=.\One" followed by "Path=\T\x1Ao" matters: the earlier valid path must not survive as the default.

Shown texts get their own test. Text lines, a Text block and a License block should all carry '?', and the gathered output and gLicenseText are compared exactly. The code-page suites cover the rest. Under 932 the 'ï' case is refused rather than turned into "naive", while Japanese that the code page does hold is deleted. Under 65001 every name is written, and only a lone surrogate is refused.